The loader's record-offset check and the file checker each judge a record-tab entry's record placement with their own copy of the same rules. A deleted record only needs a valid place. A live record must fit inside the file and must not lie on a lost part. Two copies can drift apart, and then the engine and the checker would disagree about whether a file is damaged. The judgement should be written once and shared by both.

Today `CheckRecordOffset` in the table IO handles the two cases separately. For a deleted entry it calls `placement_.Problem` with `std::numeric_limits<std::int64_t>::max()` as the file size, throws if that reports a problem, and returns. For a live entry it calls `Problem` with the real `file.FileSize()`. If that finds nothing, it asks `file.Structures().LostPartOn` about the span from the offset to offset plus max(recordSize, 1) and reports "lies on <part>". The table checker builds the same result with its own ternary and its own `LostPartOn` call against its map. I want one member on `TRecordPlacement` that takes offset, record size, file size, the live flag and the structure map. Placement knowledge already lives on that class, and its `Problem` returns text rather than throwing, so both callers can keep their own reporting.

With this, a deleted entry no longer takes its own throw-and-return path. It falls through the same flow as a live one. Since its file size is the maximum, it should never get `kBeyondTheEnd`, so the retry through `CheckRange` only ever concerns live records. I should confirm that the error text for a deleted entry stays the same once it reaches the shared report below. The retry after `CheckRange` must call the new member too, otherwise a live record on a lost part could slip through on the second try. A test should pin down four cases: a deleted record past the end is accepted, a deleted record in the fixed part is rejected, a live record past the end is rejected, and a live record on a lost part is rejected. The loader and the checker should give the same verdict in each case.